The view's test file has become a catch-all. Besides per-document initialisation and the mouse, it checks the student profile's default settings after the view is created, the etalon pane refilling when the editor's width changes, and the result being rewrapped on resize. Those checks are about exercise settings, line metrics and the evaluation, not the view, so they are hard to find and the file's header comment no longer describes it. I want this file to hold only view-focused tests and a header that says what it covers, with every existing check kept somewhere it belongs.

The view test file currently opens by describing itself as covering the view's creation, per-document initialisation, resizing and the mouse. Its first slot, creationSetsDefaults, builds a bare CZapisEditorView with its own ExerciseSession and ExerciseCommands. It calls Profiles().SetStudentDefaults() and then compares about twenty settings, including profileHead 32, maxLineChars 52, the Courier New font at height 20 and weight 700, and a last grade of 6. Only the wrap mode, the scroll bar policy and the bold font say anything about the view. The rest pins down what the student profile defines.

The two resize tests are similar. resizeInTheEditorRefillsTheEtalonPane loads an etalon through LoadEtalonBytes and counts host.etalonPaneFills. It expects one refill when the width changes and none when only the height does. It also checks that LineMetrics().EditorWidth() follows the viewport width. resizeInTheResultRewrapsOnlyByWindow, with its _data rows, checks that a resize while the result is shown re-evaluates only when lineLengthMode is 0 and the state is tsEvaluated. In that case the text is laid out again from EvaluatedText(). With fixed characters, or with the typed text shown, there is no rewrap. These tests are really about line metrics, the etalon pane and the evaluation flow. The view only delivers the resize event.

The same kind of sorting is happening across the suite. The evaluated-text test file is becoming the evaluation flow test and takes the nothing-typed timeout case from the typing tests. The etalon-pane-follows-the-caret tests are leaving the typing and category-switch tests. I will keep this file to what is actually the view's: initialisation on a new document, mouse clicks, and the keys in a read-only text. The header comment will say exactly that. Each moved test goes to the file whose subject it checks. The resize-in-the-result test probably fits with the evaluation flow, which now pulls in ResultLog, ViewWithSeams and the etalon file helpers. Where the creation defaults and the etalon refill land still needs a look when I place them. An alternative would be to keep the tests and just rewrite the header. But then the header would have to keep listing creation and resizing, which is the mixing I want to remove.

Once the tests are gone, some includes and using lines in this file are dead. support/etalon_files.h was only for the etalon refill test, and exercise/editor_line_metrics.h only for EditorWidth(). The using for ResultLog served only the rewrap test. I keep support/view_setting.h with SetViewSetting and ViewSettings, and typing_test_support.h with TypeText and ViewWithSeams. The remaining tests may still rely on them, so I will check before removing anything more. QTemporaryDir may now be unused here as well, which I should confirm.

The edge cases are mostly about losing nothing in the move. The data-driven test has to travel with its _data function and all three rows, otherwise QFETCH fails at runtime. The same-width resize check, where the height changes and no refill happens, must survive, because it guards against refilling on every resize. The creation test builds its own view instead of using the fixture's. Wherever it lands, it has to keep that independence so that defaults aren't polluted by the fixture's setup.

For verification, the suite as a whole should run the same checks before and after. The tests that stay here, initialUpdateResetsTheTextState, the line metrics taken from the font, and clickAfterAnEditStartsTyping, should pass unchanged. Each relocated test should pass in its new fixture with the same expected values.